The cash register close dialog has a few visual problems. The scrolling body lets whatever sits behind it show through, so the fields don't have the white background the rest of the card has. The scrollbar is the heavy platform default. The "Diferencia" value can make its row resize while the cashier types the counted amount. When closing fails, the error banner below the notes can be out of sight, and the cashier doesn't see what went wrong. The body should be white, the scrollbar slim and quiet, the difference row steady, and a new error should scroll into view.

The dialog builds a QScrollArea with no frame, a resizable widget and the horizontal bar always off. Right now the content widget and the viewport both have autoFillBackground turned off, so they draw nothing and the page colour behind them shows through. That colour is meant only for the summary frame. For the fields I want plain white. Just turning autofill back on would follow the palette, which is probably the page colour too. So I'll give the content widget and the viewport their own object names, set Qt::WA_StyledBackground on the content widget, and add a stylesheet scoped by ID that paints white. Scoping it by ID keeps the white from spreading to the child widgets, which a bare QWidget selector would do.

For the scrollbar I'll style only the vertical bar from verticalScrollBar(). It gets a narrow transparent track, a rounded semi-transparent handle with a minimum height, zero-height arrow buttons and empty page areas. The body scrolls by dragging, so the bar only has to show position. Styling the bar directly keeps this look off any other scroll area.

The difference label is refilled by render() with formatClp(_state->difference()) on every change to the count. Its width follows the text, so the row can reflow as digits are added or the sign flips. A fixed minimum width on _differenceValue gives room for any likely amount, so the row stays still while the cashier types.

The error banner sits under the notes. render() already sets its message and its visibility from _state->error(). I'll check whether the banner is hidden before updating its visibility, which tells me the error just appeared. I only scroll on that new appearance, so later renders with the same error don't keep pulling the view back while the user moves around. The banner has no size until the layout runs, so I'll call ensureWidgetVisible from a zero-delay QTimer::singleShot, using the scroll area as the context object. I need a _scroll member for that, declared in the header with a forward declaration of QScrollArea and set when the dialog is built.

Tests should check two things. When submitting fails, the banner should end up inside the viewport. The difference row's geometry should stay the same as amounts are typed. Because of the deferred scroll, the screenshot helpers should wait briefly before grabbing the dialog, so pending layout and focus changes are applied first.